When a record's picture is one page or frame of a multi-page file, the detection run still measures lines on whatever the loader picks by default, not on the page the record belongs to. Each record should be measured on its own page or frame, so that results for multi-frame files are correct.

Today each Job in CDetectionRun copies the record's series and its path, m_strPath, and MeasureJob calls picture.Load(job.path) with nothing else. The series evidently knows which frame it came from, since it has m_nFrame, but the job drops that. So every record from a multi-page file is measured on the same default picture. That is probably the first page, and it is wrong for every other record.

I'll give Job a frame field that defaults to -1, meaning a file of one picture. The constructor fills it from series->m_nFrame, and MeasureJob passes it to Load. I'm keeping it on the job rather than having the worker look the series up again. Jobs run on workers, and the job should hold everything needed to load its picture. I still need to check that CPicture::Load accepts a frame argument and treats -1 as "single image", and that m_nFrame uses the same convention. A test should run detection on a two-frame file with a record per frame and check that each record's lines are measured on its own frame.